When a variable already exists in the depot and is set again with a different data type, it is quietly replaced by a new object. Operator nodes that still point at the old variable are left holding a stale pointer. Existing variables should keep their type and their place, and mismatched types should be rejected with a clear error.

Today FindOrAddWithValue looks up the name. If the stored variable's DataType matches, it calls SetValue. Otherwise it overwrites the slot with a fresh TKoSingleVariable, which destroys the old object. Any TKoOperatorNode built by CreateVariable holds both Variable and a ValueRef into that object's Value, so those nodes dangle. CreateVariable has a related gap: FindOrAdd may hand back a variable of a different type, and the node would reinterpret its storage as its own type. I could rewire nodes after a replacement, but the depot does not track which nodes reference what. Refusing the call is simpler, so FindOrAddWithValue throws EWrongDataType with a new message constant, "Anderer Datentyp der Variablen " plus the name. CreateVariable gets the same check after FindOrAdd.

Tests should pin down several things. Matching types return the same pointer, even when the name's case differs. A mismatched FindOrAddWithValue, CreateVariable, or ParseTerm throws the exact message. No node instances leak, and the variable keeps its pointer and value. The older test that expected a replacement has to change.